The mouse tests check the system cursor against Screen->GetCursors(...) for each cursor constant the view reports. That makes the test circular. If the library registers the wrong resource under a cursor constant, or the lookup table behind GetCursors is wrong, both sides still agree and the test passes. We want these tests to check that the cursor actually shown is the library's own cursor resource, identified by its resource name, independently of the screen's cursor table. A broken or mismatched registration should then fail the test.

Today the hand-drag test and the grip-cursor test compare GetCursor() with Screen->GetCursors(constant). The constants used are crPxHand, the crPxMove family, crPxCross3 and crPxCross3Plus. The view sets its cursor through that same table, so the comparison only shows that the handle came out of the table. It says nothing about whether the table holds the right images. A slot pointing at the wrong resource, or at a default arrow, would still compare equal.

To break that circularity, the expected value has to come from somewhere independent. The natural source is the library's own resources, loaded with LoadCursor(HInstance, name). This needs the resource header from platform/rtl for HInstance. The names I use are MANO for the hand and MOVE2, MOVE1, MOVEX, MOVEY and MOVE for the grips. I use CROCE3 for the cross and "CROCE3+" for the shift variant. These names are opaque, and I have to confirm them against the resource script. The test relies on LoadCursor returning the same shared handle on repeated loads from the module. That holds for cursors loaded from a module, and it is probably how the library populates its table too. This is worth a check: if the library creates its cursors another way, equality would fail for the wrong reason.

I keep a different option, comparing the constant the view reports, only where it already exists: in the GetViewCursor checks for the shift toggle and in the Screen->GetCursor check in the hand-drag test. Those checks test the view's state. The new checks test what Windows actually displays.

In the table-driven case, the struct's cursor field changes from TCursor to a resource-name string. A mistyped name would make LoadCursor return null. The test would then fail with a confusing handle mismatch, or pass if GetCursor were also null. So I assert that the loaded handle is non-null before comparing, and I report the name on failure. The single-shot checks for MANO and CROCE3+ don't get that guard. I could add it, but a null there would still mismatch a real cursor, so the failure remains visible.

Together, the tests should pin down each grip position: the four corners, the four edges, the interior and a point outside the rectangle. At each one the displayed handle must be exactly the named library resource. Holding shift must switch the display to the plus-cross resource, and dragging must show the hand resource. The golden image comparison stays as it is.